CRecvTask's port member is still named in the old m_port Hungarian style, while its sibling mspi_ already uses the trailing-underscore convention. Rename it so that every receive handler, including RtnErrorMsg, refers to the port in one consistent style. This keeps the class readable and the naming uniform.

Right now RtnErrorMsg decodes the error with CErrMsgRsp::SpiFromFront, passing m_port->frontVersion(), and hands the result to mspi_->OnRtnErrorMsg. If records::RecordLogWanted(*m_port) allows it, the handler formats the error under kErrorReportTag and writes it with records::WriteRecordBlock(*m_port, block). Every deliverLine-based handler and the login/logout handlers also go through m_port. That member name is the odd one out next to mspi_. The fix is a pure rename to port_. Behaviour does not change: the same calls happen in the same order with the same arguments.

A header alias or a forwarding accessor would leave two names for one thing. A plain rename is clearer, and the compiler flags any use I miss. The member declaration in the class definition has to change too, along with every CRecvTask source file that touches it, including the order, quote, combination, exchange, transfer and login handlers. Any other users of m_port still need a search. No new test is needed. The existing tests should build and pass unchanged, and the error-report log output should be byte-identical.